When the login window's update check finds a new build, it downloads it while the login page stays collapsed. The window shows nothing during that time, so the player sees an empty skin and may think the client has hung. Progress for the download should appear where the page will later sit. The login must also not finish while the check is still running, because a hand-over to the new build has to win over a login that is already under way.

Right now WebFormLogin calls the update-check function synchronously inside the first OnDocumentComplete and then reveals the page. Nothing gives the pop-up any progress it could draw. The check is moving to a job that runs in the background and reports through UpdateCheckJob events. The pop-up, as a CommandWindow, will receive OnDownloadProgress and OnUpdateCheckEnded. I store the most recent progress in an optional so that "no download" simply means nullopt. OnPaint draws it with DrawDownloadProgress over the page rectangle, and each update invalidates only DownloadPanelRect of that rectangle. The page rectangle is currently computed inline in OnInitDialog. I'm moving it into PageArea() so that placement, painting and invalidation all use the same rectangle. When m_pWindow is null, PageArea falls back to kWidth/kHeight.

The subtle part is CheckHandOver. Once the check is asynchronous, the page could reach the game-page address and end the dialog in the middle of a download. So while UpdateRunning() is true, I keep the first game URL in m_strPendingGameUrl and do not replace it later, which keeps the existing "first address counts" rule. I only end the dialog from OnUpdateCheckEnded, and only if the login has not already ended. If the update performs a hand-over, the process ends before that point. OnUpdateCheckEnded also clears the progress and repaints the whole window.

Tests should check that the page stays collapsed while the gated check runs, that progress reaches the owner, and that a game URL arriving mid-check is deferred and then applied once the check ends.